The header comment that explains how features attach to the window is garbled. The usage example got reflowed so that the constructor signature and the look-up call are mashed into one broken comment line. It also refers to "the original form" instead of the form's object names. I want it rewritten so a new contributor can read the intended usage straight off.

The block comment at the top describes features as objects the window owns. Its example has been wrapped badly. The note "ConnectionFeature(TForm1&, ...)" spills onto the next line and merges with window.feature<ConnectionFeature>() and a dangling "or nullptr". As it stands, the example is neither valid code nor a readable sentence. I'll move the constructor shape, Feature(TForm1&, args...), into the prose line that introduces the example. That leaves two clean statements: one for addFeature and one assigning feature<ConnectionFeature>() to a pointer, with a short trailing comment that it is nullptr when the feature was not added. Keeping each trailing comment short should stop the formatter from rewrapping it again.

While I'm here I'll reword "the object name of the original form" to "the form's object name". Nothing else changes: the widget examples (Button1, ComboBox1, Label31, StringGrid1, Edit23), the prompter() and clock() notes, and the destruction-order sentence all stay as they are. This is comment-only, so no test is needed. The screenshot work going on alongside it is separate.